The startup items window draws its header count, loading message and empty-state texts as plain labels, while item rows and section titles should share one styled text treatment. Text in this view should look and behave consistently: matching styles, secondary tone, alignment and eliding.

Today the view builds its header title, count line, loading message and placeholder title and text through a local helper that makes a plain-text QLabel. The helper sets the font from shellFont and, for secondary text, patches the palette with shellSecondaryColor. The rows and section headers are also moving to the shared ShellText widget, which takes a text style, an optional weight, a tone and an alignment itself. If the view keeps its QLabel members, the window mixes two ways of drawing text. So in the header I declare countLine_, placeholderTitle_ and placeholderText_ as ShellText pointers, forward-declare ShellText in place of QLabel, and drop the QLabel forward declaration.

Centring needs care. The placeholder labels used to be centred by the layout's Qt::AlignHCenter. Now they get Qt::AlignCenter on the widget itself and are added without a layout alignment, so I want to check that ShellText paints centred text across the full width. Section footers stay wrapping QLabels, because wrapping is their job. A test should confirm that the count and placeholder texts still update and keep their secondary tone.